The motion-planning module declares a struct with the very generic name `Obstacles` in the shared namespace. The motion-planning script functions are moving to take the runner, and the runner's header is probably coming into scope with them. The struct needs a name specific to path planning, so that it cannot clash with other types and stays clear where it is used. Behaviour must not change.

The planning header declares `Obstacles`, which holds a `kind` (kSolid, kAny or kTarget) and a `target`. The four planners take it by const reference: LinearStep, LinearPath, PotentialStep and PotentialPath. `FreeAt` in the implementation switches on it. kAny calls PlaceEmpty, kTarget asks InstancePlace for null, and the default calls PlaceFree. The script bindings build it through `Check` and `ObjectCheck`. Those bindings are switching from ScriptEngine& to Runner& and will include runner/runner.h. The name `Obstacles` is bare and generic, so it could easily clash with some other type in `tb`, or at least read as ambiguous. That is probably the case once runner.h is pulled in, though I still need to confirm it. I prefer renaming it to `PlanningObstacles` over wrapping it in a sub-namespace. A sub-namespace would ripple further for no gain.

The enum is nested, so every qualified use changes as well. That covers `Obstacles::kAny` and `Obstacles::kTarget` in FreeAt, `Obstacles::kAny` and `Obstacles::kSolid` in Check, and `Obstacles::kTarget` in ObjectCheck. The four prototypes and their definitions have to change together, or linking breaks. Any other users, such as tests, still need a search. This is a pure rename. A test should pin down that checkall still picks the kAny check and a false one the solid check, and that the object variant still avoids only that target's instances.